The test release server cannot answer a path with a redirect. Its certificate also names only localhost and 127.0.0.1. Because of this, the tests cannot check that the updater refuses to follow redirects. They also cannot check that an update reaches a release host that only the configured proxy can resolve. The server should be able to answer a chosen path with a 302. It should also be reachable over TLS under a made-up host name.

Right now the handler takes the lock, reads the per-path failure status, the stall flag and the stored file, then releases the lock. It answers with the error status first, then the stall, then the file, and otherwise a 404-style miss. A redirect is a separate per-path switch, so I give the shared State its own map. I read the redirect target under the same lock as the other switches. Once the lock is released, I check the redirect before any of the others and answer 302 with a Location header and an empty body. That way a redirected path never serves a file, even if one is stored there. The transfer tests rely on this: the redirected paths also have content, and the tests assert that nothing under /elsewhere is ever requested.

For the proxy case, the certificate has to name kTestHost alongside localhost. Otherwise a tunnelled TLS handshake to that name would fail verification. The header needs to expose the constant, port(), and a url() that takes a host. The end-to-end proxy test then points the manifest and artifact URLs at that name and expects the update to succeed through the proxy.